The label font for the EFIS windows is defined inside the in-sim EFIS helpers as a private family fallback list. That list starts with "MS Sans Serif", then Arial, Liberation Sans and others. Other windows that want the same classic look would have to copy it. The font choice should live in one shared place in the platform UI layer. The in-sim EFIS windows should keep using the same sizes and bold settings.

Right now `in_sim_font(pixels, bold)` sits in the shared in-sim EFIS helper. It builds a QFont from a family list that starts with "MS Sans Serif" and falls back to Arial, Liberation Sans, Nimbus Sans, Helvetica and "Sans Serif". It sets a pixel size and an optional bold flag. The panel EFIS window uses it for the Text1 line (9 px, not bold), for the label-bar captions (12 px bold for plus and minus, 9 px bold for the rest) and for the handles. The heading box uses it too. Nothing in it is specific to the simulator, so it is the wrong home for what is really a general window-font policy. Keeping it here invites copies elsewhere.

I plan to move it into a platform UI header as `window_font`, with the same signature, and drop the declaration and the `<QFont>` include from the in-sim header. I'll also trim that header's comment so it no longer lists the font among the shared items. I'll keep the function as a free function and not make it a subclass or a stylesheet, because every call site only needs a QFont it can pass to setFont. Each call site switches over with unchanged arguments. I still need to check whether any other code calls `in_sim_font`. A test should check that `window_font` returns the same families, pixel size and bold flag as before, so the panel layout and the fit_caption widths do not change.